The high-score fuzz target spreads one check over small helpers in the anonymous namespace. `verifier` is used only by the fuzzer entry point, and `scoreTire` only by `verifier`. To follow what a single input does, a reader has to jump from `LLVMFuzzerTestOneInput` to `verifier` and then to `scoreTire`.

The check should read top to bottom in the entry point itself: write the file, read it back, compare with the model, pick a score, rank it, compare the result. What it checks and how it reports failures must stay exactly the same.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a string and hands it to `verifier`. `verifier` does the following:
- writes the string to `FICHIER_HIGHSCORES`;
- reads it back into two different starting tables to see which entries the reader filled, and checks that against `modele`;
- copies the `lus` entries it found into `t`, leaving zeros elsewhere;
- asks `scoreTire` for a score and builds the expected file from the first strict rule that holds;
- compares that with what ends up on disk, calling `echec` on any mismatch.

`scoreTire` takes the input's last byte, or 0 when the input is empty. If that byte is a multiple of 4, it returns INT32_MAX when the bit worth 8 is set and INT32_MIN otherwise. Otherwise it returns the entry at `octet % 5`, moved by `octet % 3 - 1`, computed in 64 bits and clamped back into int32 range. Neither helper has a second caller, so they only add indirection.

I could keep `scoreTire` as a named function, since it is the one piece with its own small rule. But it is a few lines, it is tied to `t`, and its comment explains it just as well in place. So I fold both helpers into the entry point.

Concretely, I close the anonymous namespace right after `modele`, and probably `echec`, which the body still needs. `LLVMFuzzerInitialize` moves up unchanged, still aborting when `PRESSATHON_FUZZ_DOSSIER` is missing or `chdir` fails. `LLVMFuzzerTestOneInput` then builds `texte` itself and runs the former body, ending with `return 0`. The score is computed inline as a const `score`. I split the old "Ranking" comment so one part sits over the copy into `t`, the scoring comment sits over the byte choice, and a third part says the first strict rule places the score or the file stays as it was. The middle of the old `verifier` still needs a look: any bare `return;` there would now have to become `return 0;`. The body must also still see `echec` and `modele` once they sit in the namespace above it.

The edge cases must behave as before. An empty input gives byte 0, which means INT32_MIN. The 64-bit sum must still be clamped, so an entry at INT32_MAX or INT32_MIN plus or minus one cannot wrap. The `rang == 0` guard on the first rank must stay. Nothing new needs a test, because the behaviour is meant to be identical. Re-running the fuzzer over its existing corpus, with the target still building cleanly under the sanitizers, is the check that the inlining kept every comparison and failure message as it was.